The chart building in the deferred charts module is private to it. How axes get their titles and whole-number labels, how both axes are fitted around every curve with zero always on the y-axis, how x-ticks fall on round steps from 0, and how the antialiased view is set up all live only there. Another part of the program now needs charts that look and scale exactly the same. Copying the logic would let the two drift apart. Make that chart behaviour shareable so every chart in the program draws and fits its axes identically. The deferred module's existing charts must look and behave as they do now.

Right now this module builds each chart itself. MakeAxis creates a QValueAxis with a title and a "%.0f" label format. MakeChart sets the title, puts the legend at the bottom, and adds one axis below and one on the left. It attaches every series to every axis. It returns a QChartView with antialiasing and a minimum size of 440 by 380. FitAxes walks the curves through Curve(chart, index) and takes the x range from their points. The y range always includes zero, and a minimum above -0.005 is snapped to 0 so a money value that displays as 0.00 doesn't pull the axis down. The x-axis uses dynamic ticks anchored at 0, with the interval set to RoundStep of a sixth of the span. RoundStep picks whichever of 1, 2, 2.5, 5 or 10 times a power of ten is nearest. The y-axis uses applyNiceNumbers. All of this is in an anonymous namespace, so nothing else can use it.

The need is reuse. Another chart elsewhere in the program has to scale the same way, with the same zero handling, round ticks and label format. Copying the code would mean two rule sets that drift apart the first time one is tuned. So I'll move the stateless pieces into their own small unit that both places link. That unit covers making the value chart with its two titled axes, attaching a series, fitting axes, and wrapping a chart in a view. The module's top comment currently says it links no library of the program and holds no state. I'll update it to say it now links only these chart pieces, which themselves keep no state. That keeps the property the comment cares about.

The one real change in shape is FitAxes. Today it finds its curves by indexing into the chart, which only suits a chart whose series are laid out the way this module lays them out. The shared version should take the chart plus an explicit list of line series to fit around. A caller can then fit to whatever subset it likes. Here I'll keep a thin FitAllAxes that gathers every curve through Curve and hands them over, so MakeChart and SetCurve behave as before. The view helper should take the minimum size as an argument. This module passes 440 by 380, and another caller can choose its own.

Edge cases have to carry over unchanged. With no points at all, x_min stays above x_max, so both become 1 and the x range widens to 1 through 2. A flat x or y range gets one unit added on top. A y minimum of, say, -0.004 is treated as zero, and anything at or below -0.005 stays. SetCurve still refits after replacing points, and it still updates the lower series of a following area band. In MakeChart, stacking relies on the previous line being the area's lower bound; only the attach step moves, not the series construction.

Beyond this file, the new header and source need adding to the build, in whatever target the deferred module and the other user share. I also have to make sure the moved code still includes what it used: QValueAxis, <cmath>, <algorithm> and <limits>, which I'm dropping from here. I probably also need to check that nothing else in this file depended on those includes.

A test should pin down the fitting rules, since those are what must stay identical. A chart whose points lie all above zero still starts its y-axis at 0. A tiny negative like -0.004 does too, but -0.01 does not. The x tick anchor is 0 and the interval is a round step. Empty and single-point curves get a usable range. SetCurve widens or narrows the axes to new points. The shared fit should also be checked on a subset of curves, so it ignores the points of series it wasn't given.